Linking a large file of taxa into a tree is slow: after the rows are read, finding each taxon's parent and making each tree node both run on a single thread, one taxon after another. Large imports should do this linking work on two threads. The resulting tree and the reading notes (missing parents, parents under synonyms) must be exactly what one thread gives.

Today `LinkedTaxa::build` walks every taxon once to resolve its parent through `find` and count into `m_notes`. It then walks them again to allocate a `TreeNode` and copy names with `newName`. Both loops touch each index independently: apart from the note counters, writes go only to `parent[i]` and `nodes[i]`, so splitting the index range in two is natural. The only shared writes are the note counters. Each half therefore gets its own `ReadingNotes`, and both are absorbed afterwards. Since those are counts, the totals do not depend on the split. I still need to check that `find` and `newName` are safe to call from two threads at once.

Rather than spawning threads inline twice, I'm adding one helper next to `readInHalves` that splits [0, count) at the middle. It runs the upper half on a second thread and the lower half on this one. It falls back to a single call when count is below max(twoThreadsFrom, 2), or when the thread cannot be started and a `std::system_error` is thrown. An exception from the second thread is captured and rethrown after the join. A guard joins the second thread if the first half throws, so no joinable thread is ever destroyed. The threshold becomes a per-object setting so tests can set it to 0. A test should check that a linked file built that way gives the same tree and notes as a one-thread build.